The test closedWhileTheEditorIsOpen puts its checks inside the timer callback that runs while the search editor's modal loop is active. When one of those checks fails, the callback returns early. The editor stays open, AddSearch never returns, and the test hangs where it should fail. A failing check here needs to be reported cleanly rather than stalling the suite.

Right now the single-shot lambda runs inside the event loop of the editor that AddSearch opens. It calls QVERIFY on the editor cast, then closes the window and verifies that the window is hidden and that the file bytes match listWithoutA. QVERIFY and QCOMPARE only return from the function they sit in. A failure there exits the lambda, not the test. The modal editor is left up and AddSearch blocks. For the same reason, a missing editor hangs the test rather than failing it.

I will keep the lambda free of test macros. It records what it sees into plain variables, hiddenAtClose and fileAtClose, and those are checked after AddSearch returns, next to the existing stepRan check. If the active modal widget is not an eBay editor, the lambda closes whatever modal widget is up and returns without setting stepRan. The QVERIFY(stepRan) afterwards then reports the problem. The close and the file read still happen in the same order relative to the optional save, so both branches of saveAfterwards keep their meaning. The test should still pin down three things. The window is hidden at the moment of close. The file then equals the list without A. No modal widget is left over afterwards.